Every router page shows a back arrow in the QML view, even when back leads nowhere, such as at a branch root or on the splash page. Each page should tell QML whether its back arrow leads anywhere, so the arrow appears only when tapping it does something.

Today RouterPageModel exposes key, source, properties, location and isTop per page. QML has no way to know whether back from a given page does anything. The router is learning to work this out: back target none, pop or go, with backTargetOf treating branch roots and the home location specially. It probably puts the result into each page map it hands to QML under "hasBack", which the test reads through pagesForQml. The model just needs to pass that value through. So I'll add hasBackRole to the Role enum, return the map's "hasBack" value as a bool from data(), and register it as "pageHasBack" in roleNames(). I'm prefixing the name the same way as pageSource, pageProperties and pageLocation to avoid clashing with other delegate names.

I'll keep the decision in the router. The model could guess from isTop or from the row, but that would miss the router's rules for branch roots, covering pages and the splash page. A page map without "hasBack" reads as false, which hides the arrow. I'll also update the header comment that lists the map's keys. The router tests cover the targets themselves. A model test could check that the role reads back the flag as given.